A migration run can finish without any error while its output is missing data records, because nothing checks that every record read was written. Header and trailer notes are also counted as records, so the totals don't add up. For a full checkpoint or a -O table directory (not a journal patch), a shortfall should be an error that names the output. -O should also respect force: without it, existing table files are left alone. With it, they are replaced, and table files an earlier run left behind are cleared out, so the directory matches this run.

Today `RecordSink` keeps one counter, `written_`, and the migrator adds to `recordsRead` for every record it scans, notes included. `EndScan` copies `Written()` into `counters.recordsWritten` and stops there. So a sink that drops rows gives no error, and read and written counts would not compare cleanly even if something did compare them. I will count notes apart on both sides. The scan adds to `notesRead` or `recordsRead` depending on `IsNote`, and progress is fed their sum so it still moves on every record. Each writer adds to a new `notesWritten_` wherever it formats a header or trailer line: the checkpoint header and trailer, and each table file's header and trailer.

The check belongs in `EndScan`, after `Finish`, and only when no error is already set. A journal patch holds only changed rows, so I will add a virtual `HoldsEveryRecord` that defaults to true and that `JournalPatchWriter` overrides to false. I prefer this to testing the sink's type in the migrator. The message needs the output's name, so `Name()` becomes pure virtual. It returns the final path for the file writers and the directory for `TableFilesWriter`. `kMsgRecordsUnaccounted` has to exist in the output messages with slots for read, written and name, so the migrator needs that header.

For -O, the constructor takes `force`. Without force, each table file is opened so that an existing file is kept, which probably makes the open fail rather than overwrite. With force, the atomic replace goes ahead. After a successful `Commit`, `RemoveEarlierTables` scans the directory and unlinks every table file this run did not write. A file counts as ours only if it is uncompressed, part 0, named exactly table plus ".ckp", and its table is in `files_`. Compressed or split leftovers of the same table are removed too. The removal runs only after `committed_` is set, so a failed run never deletes anything, and the loop stops at the first unlink error. I still need to check how `files_` keys are cased against parsed names, given the case-insensitive table matching.

Tests should cover these cases. A sink that loses a row raises the unaccounted message naming the output. A patch with fewer rows does not. Notes are excluded from both counts. Force removes a stale table file and a compressed variant but keeps fresh ones. Without force, an existing table file is not replaced.